In the dark theme, an unstarred chat-history card draws a lighter filled circle behind its star. The intent is to keep the dim star from vanishing into the card, but the result looks like a highlighted or "on" star, so starred and unstarred cards are hard to tell apart. An unstarred star should be a plain outline in both themes, still clearly visible against the card and clearly dimmer than the amber of a starred one.

Right now `starColor()` returns `kStarredAmber` for a starred card and `kUnstarredDim` for an unstarred one in both themes. `paintEvent` then makes up for the dark theme: after the rounded card box, it fills an ellipse in `primaryText` at 0.55 opacity. The ellipse sits inside the star icon's geometry, inset by 3 on each side. That disc is what makes the off star read as lit. The root cause is the colour itself: `kUnstarredDim` matches the dark theme's card edge colour, so it disappears on the card. Painting something behind it only hides that. I'll fix the colour rather than keep patching the background. In dark brightness `starColor()` will return `theme->secondaryText()`, and light keeps `kUnstarredDim`. Starred stays amber in both themes. The ellipse block in `paintEvent` goes away entirely, leaving only the card box.

A test should grab the card in each theme, starred and unstarred, and count the pixels in the star's area that differ from `secondaryBackground`. The unstarred star must show real ink, with contrast against the card, so it stays visible. It must also have no more ink than the starred outline, since extra ink would mean a filled backing is being drawn. The test should restore the ambient brightness it found when it finishes.